The test sources include project headers by bare file name, for example "frportsettings.h". That only builds because of include paths the build sets up for each test, and it hides which directory a header lives in. Tests should include headers by their path from the repository root, such as "src/..." or "tests/support/...". The formatting of these tests should also match the project's current style, so that the files stay consistent.

The settings-exchange test includes frportsettings.h, settingsexchange.h and tessarosettings.h by bare name. The other test files do the same with headers under src, the simulator and the test support helpers. I want every include to name its directory from the repository root. In this file that means the src prefix on all three. It makes the origin of each header obvious, and it stops name clashes as the simulator and support directories grow. I still need to check that the build puts the repository root on the include path for every test target. Without that, the new paths will not resolve. Any per-test include directories that exist only for bare names can probably go afterwards, but that needs a look.

Since I'm touching these files, I'm also reflowing them to match the formatter's output. In the data table, the "products not a list" row becomes too long for one line, so the stream goes onto a continuation line like the rows around it. The importDocument call breaks after the equals sign instead of inside the argument list. None of this changes behaviour. The existing tests should still compile and pass unchanged. That is the real check: the paths resolve, and the same rows and reasons are still compared.